Every message the batch command prints is hard-wired in French: problem lines, warnings, the --strict refusal, the "no problem found" and help hints, the clock-seed notice, the progress line on stderr, the stdout write failure and the out-of-memory line. Users who do not read French cannot follow what the tool tells them. Scripts and users who do rely on the current French output must still get it unchanged. All of this output should come out in the user's language. That includes the program-name prefix, whose spacing before the colon is a French convention.

Today this file builds its output by gluing French fragments together. PrintProblems prefixes each problem with "glebix-batch : " and ends with a "… et N autres problèmes" line. ProgressLine::Show concatenates "pas de temps", "pas/s" and "reste environ … s". PrintWarnings uses WarningPrefix. Run, PrepareRepeat and BatchMain each spell out the prefix by hand. The report lambda in Run also relies on that literal prefix: it checks message.rfind(program, 0) == 0 so that it does not prefix a message twice.

The cause is not only the French text. The sentences are assembled by concatenation, which fixes word order and punctuation around the numbers. A translation cannot reorder "done/all pas de temps" or move the count in "et N autres problèmes". So I want every user-facing sentence to become a catalogue entry looked up by key, with its variable parts passed as arguments: Message("progress.steps", {done, all}), Message("more_problems", {n}), and so on. Wrapping each existing French literal in a translate-this-string call would keep the concatenation and its fixed order. Translating whole lines at print time is no better, because by then the numbers are already baked into the text.

The prefix becomes its own entry, "batch.line", taking the rest of the line as an argument. Other entries nest inside it, as in batch.line wrapping strict_refusal, no_problem, help_hint or clock_seed. That way a language can choose its own spacing before the colon. Problems and warnings that arrive from elsewhere go in as arguments. This means the code that produces them has to hand over text that is already localised. The option parser, the run records and the file helpers are moving to the same catalogue for that reason. Run records pass through FromFrench, and I/O errors go through LocalIoErrorMessage and LocalExceptionMessage. MsgOutOfMemory stays a French constant for now, so BatchMain routes it through FromFrench as well. The --repeat collision message becomes a single entry, repeat.result_exists, with the result file name as its argument.

One edge case is the report lambda. I compute the prefix as Message("batch.line", {""}) and keep the rfind test. That only works if the batch.line template puts its argument last. Each language's entry needs a look to make sure it does. Otherwise messages that already carry the prefix would get it twice, or lose it. The progress line keeps "\r" and the "\x1b[K" erase sequence outside the catalogue, because those are terminal control codes and not text. The "  " separators between the three parts also stay in code. A translator can still change everything inside each part.

Beyond this file, the catalogue needs every key used here: batch.line, batch.warning, batch.stdout_failed, more_problems, strict_refusal, no_problem, help_hint, clock_seed, the three progress keys and repeat.result_exists. Each needs the right number of placeholders. WarningPrefix may have no other users once this is done, which is worth checking. Messages.h has to be included here.

Tests should pin down a few things. With the French catalogue, stdout and stderr stay byte for byte the same as before for each path: validation with and without problems, more than MaxProblemLines problems with the correct remainder count, the --strict refusal, the lock failures, the clock seed, the --repeat collision and the usage hint. For a second language, the output should be in that language. The report path must neither double nor drop the prefix when a message already starts with it. The progress line should still begin with "\r" and end with the erase sequence.